When a form loads a saved ucTrellan bar, its stored properties (DashSize, MousePointer, BackColor and the rest) should be taken in silently. Taking the stored design is not a change to it, so the host should not hear about it or mark the form as edited. The bar should also do no arranging before it has its properties, whether they come new or from storage. Afterwards, setters should announce real changes as before. LinkBox should take its stored properties silently in the same way.

Each control handles this on its own today. Scopel keeps a private reading_ flag and routes every setter through MarkChanged so nothing is announced inside ReadProperties. Trellan has a loading_ flag that ReadProperties sets and InitProperties clears, but its setters (SetMousePointer and others called from ReadKey) probably still reach AnnounceChange, which forwards straight to site_->PropertyChanged. I'd rather fix this once in ControlBase. AnnounceChange stays quiet while a readingProperties_ flag is set. Scopel's MarkChanged and reading_ then go, and its setters call AnnounceChange directly. Trellan's loading_ gives way to the same flag. LinkBox needs its reading wrapped the same way.

Trellan is the tricky case. It must not arrange before it has properties at all, so it counts the time from its constructor onward as reading. It calls StartReadingProperties there, and InitProperties calls EndReadingProperties. A scoped guard that restores the previous state would leave it stuck in reading after ReadProperties, because that previous state is already true. So Trellan needs explicit start and end calls, and ReadProperties must end reading even with an empty bag. The scope type suits controls like Scopel that start outside reading. Whatever ends reading at the first show with neither call still needs a look.

The tests should pin down four things. ReadProperties leaves changed empty. The read values stick. A later setter announces exactly its own name. Refresh raises RefreshDone zero times before any properties, and once after InitProperties or after reading an empty bag.